The connect-failure test source has drifted from the project's code style. One include sits out of alphabetical order. Several rows in the data function of the failing-processor test are wrapped by hand rather than by the formatter. There is also a stray double blank line between two test functions. Running the formatter over the tests produces noise in unrelated changes, and a formatting check would flag the file. The file should read exactly as the formatter would lay it out, with no change to what any test does or checks, so later edits stay clean.

The file is a Qt Test suite with a data-driven test, failingProcessor, whose data function builds rows from a FakeSetup lambda, the list of frames expected from the fake processor, and the status message expected afterwards. Four of these rows were wrapped by hand at some point. The "no answer at all", "port vanishes after the search", "wrong model" and "bad program signature" rows all break their streaming chains in places the formatter would not choose. QTimer is also included ahead of QTest, out of alphabetical order. After failingProcessor there are two blank lines where one is normal.

None of this is a behaviour problem. It is style drift. It matters because the project is probably formatted with clang-format. Anyone who runs it over the tests gets a pile of unrelated whitespace churn mixed into real changes. The sibling test files have the same drift, with include order, long QCOMPARE and QTest::newRow lines, and initializer lists. The sensible fix is to run the formatter across the test sources together and accept its output as-is, rather than touch only this file.

I considered hand-tuning the lambdas in the data rows so they stay readable. The formatter now hangs a multi-line lambda body off the row name and puts the closing brace and the following stream operands on one line. For "wrong model" and "bad program signature" the continuation of the message string ends up aligned oddly under the row. That is less pretty than the manual layout. But fighting the tool with clang-format off markers or reshaping the code just to please it would be worse. The point is that a format run leaves the file unchanged from now on. A simpler option would be to pull each FakeSetup lambda into a named local before streaming it, which would format better. That changes code structure, though, and this pass should stay purely cosmetic, so I am leaving it for another time.

The main risk is accidentally changing semantics while moving tokens. I need to confirm that every row keeps the same name, the same FakeSetup body, the same expected frame list and the same message string. That includes "Search Device: No device had been find.", "Search Device: No communication port had been find.", "Search Device: Software version is error." and "Online: Data is error.". The timer in the "port vanishes" row must still poll every 2 ms and stop once m_replyMark reaches 99 and the unlink succeeds. Reordering QTimer after QTest is harmless, since neither header depends on the other's being included first.

Beyond this file, the other test sources get the same treatment. That covers the connect-sequence test's status-history comparison and its row for the program read. It also covers the form-program test's singleShot lambda and one of its data rows, the widget-buttons test's include order and long rows, and the channel form list in another test. All of those are formatting-only as well.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing row still passes with the same names. A second formatter run over the tests should then produce no further edits, which is what keeps the tree stable.